Error messages built from errno currently call std::strerror in many places, and several of those run on worker threads (stream writer, folder monitor, web server). std::strerror may use one buffer shared by every thread, so the text can be overwritten while a thread is still reading it. Messages should come out whole and correct from any thread, with the same wording as today.

Today every caller pastes std::strerror(code) straight into a std::string or a printf argument. That returns a pointer into storage that another thread's call may rewrite. The stream thread, the folder monitor worker and the web server all do this off the main thread, so a log line could carry another error's text. I want one helper in the text utilities that returns an owned std::string. Each call site then changes by a single call, and the .c_str() in printf calls is safe because the temporary lives to the end of the full expression.

The catch is that strerror_r has two signatures. GNU's returns a char* that may point to a static string and leave the buffer unused. XSI's fills the buffer and returns an int. I don't want to guess with feature-test macros, so I let overloads on the return type pick: a const char* result is returned as is, and an int returns the buffer on 0 and "Unknown error" otherwise. Both overloads need [[maybe_unused]], because only one is used on any given build. I zero the buffer so it is always terminated. A test should check that a known errno such as ENOENT gives the same text as strerror, and that an out-of-range value still gives non-empty text.